The test helper that runs ORVK_BNLLSQ can only start from one of NIST's stored starting points, and its result keeps neither the routine's SIGMA nor the packed parameter matrix it returns. So tests that start from the certified values, or that inspect the matrix, each repeat the whole ORVK_BNLLSQ call with its work arrays. That copy-and-paste is long, easy to get subtly wrong, and drifts from the shared helper. I want the shared helper usable from any parameter vector, with SIGMA and the packed matrix available in its result, so those tests can drop their own copies.

Today `fit_bnllsq` takes a start index `k` and seeds `p` from `pr.start[k]`. It sizes and passes all the work arrays for ORVK_BNLLSQ. It then fills a `Fit` with the status, the parameters, `rss` from `rss_at`, the evaluation count and `sd`. `sd` comes from the diagonal of `cpack`, scaled by `sigma` when `ieng == 1`. The local `sigma` and `cpack` are thrown away once the function returns. A test that starts from `pr.cert`, or that needs the matrix itself, has no choice but to build the call by hand. The engine-fit helper and the LUEBRN determination test do exactly that, line for line, with the same array sizes.

I'll turn the body into `fit_bnllsq_from`, which takes a `const Vec& start` in place of the index. `fit_bnllsq` stays, with its current signature, as a thin wrapper that passes `pr.start[k]`. Existing callers then change neither their source nor their results. I'll add `cpack` and `sigma` to `Fit` and fill them from the locals. I thought about giving `fit_bnllsq` an optional start vector. A separate function is clearer, though, and avoids overloading on an int against a vector with a pile of defaults after them.

The hand-written copies then collapse. The engine-fit helper calls `fit_bnllsq_from(pr, pr.cert, ieng, 1e-15, 500, ndrv, model9, {pos, rpos, 1.0})`. Its weights come from `Sigmas`, with `rother` 1.0, matching its old `r(ndat, 1.0)` and `r[pos] = rpos`. It needs the unscaled deviations. Before, it computed `sqrt(cjj)` for LUEBRI and `sqrt(cjj)/sigma` for LUEBRN. Since `Fit::sd` is `sigma*sqrt(cjj)` for LUEBRI and `sqrt(cjj)` for LUEBRN, dividing `sd` by `sigma` gives the same values for both engines. Only rounding differs slightly.

That division assumes `sigma` is nonzero. At the certified values, with a perturbed weight, it probably is, but it is worth keeping in mind. The helper's `ssq` field has no user and can go, since `Fit` has `rss`. The determination test calls `fit_bnllsq(pr, 0, 0, 1e-10, 500, 0, model9, {c.pos, c.rpos, 1.0})` and reads `p` and `cpack` from the result. That matches its old inputs: start 0, engine 0, tolerance 1e-10, analytic derivatives. Copying `cpack` into the result costs little, since it holds only npar(npar+1)/2 values. Other callers of `fit_bnllsq` should still get a quick look, in case any relied on the exact argument list.

The tests that matter are the existing ones, run unchanged. The engine-fit comparisons should keep their status, parameters and unscaled deviations. The LUEBRN determination test should keep its pivots, now computed from the returned `cpack`. Every suite that goes through `fit_bnllsq` with a start index should report the same LREs as before. That confirms the wrapper changes nothing. A direct check could also pin down that `fit_bnllsq_from` with `pr.start[k]` and `fit_bnllsq` with `k` give identical `Fit` contents, `sigma` and `cpack` included.